The test helper that captures the process-wide logger into a temporary file loses information tests need. It strips the type column, so a test can't tell an error from a warning or an info line. A message that spans several lines comes back as separate, partly mangled lines. There is also no way to discard what was logged earlier in a test. I want each logged message read back as one entry of the form "Error: text", "Warning: text" and so on, with continuation lines kept together. I also want a way to forget earlier output so a test can assert on one step alone.

Right now `lines()` reads the whole file through `contents()` and splits it on newlines with `SkipEmptyParts`. For each line it finds the first comma and keeps everything from fifteen characters past it: the ",  " separator, the ten-character type column, then two more. A line with no comma comes back whole. So the type is discarded entirely. A continuation line of a multi-line message becomes its own line, and if that continuation happens to contain a comma it gets cut at a meaningless offset. Blank lines inside a message vanish. `count()` works on these texts, so a test counting occurrences can be thrown off by wrapped messages.

I'll replace `lines()` and `contents()` with a single `entries()`. It splits on '\n' and drops only a trailing empty piece, so blank lines inside a message survive. It then decides per line whether the line starts a new entry. I don't want to rely on "has a comma" for that, because message text carries commas. Instead a line starts an entry only if it matches an anchored time-stamp pattern (M/d/yyyy hh:mm:ss.zzz followed by ",  ") and is long enough to hold the type column plus its two blanks. Any other line is appended, with a newline, to the previous entry; if there is none yet, it becomes the first entry. For a stamped line, the first ",  " sits right after the time stamp because the stamp has no commas. I take the ten-character type column after it and cut at its first comma, since the column is written as "Error," padded with blanks. I then emit "Type: text" using the same fifteen-character offset as before. `count()` keeps its meaning but iterates entries, so a substring can now match across a wrapped message and can also match on the type prefix.

`clear()` closes the logger and removes the file. I expect the logger to reopen the file on its next write, but that still needs a look in the logger itself. If it doesn't reopen it, `clear()` would silently lose later lines.

In the constructor I'll turn logging on and set the level before assigning the file path, probably so the path takes effect with logging already active. The destructor closes first and then turns logging off. It no longer resets the path to an empty string; I should check that nothing afterwards depends on that reset. While I'm here I'll rename the members to `m_dir` and `m_path` and switch to `Q_DISABLE_COPY`, which keeps the class non-copyable. Every test that calls `lines()` or `contents()` must move to `entries()`, and any assertion on bare text may need the type prefix or a `contains` check.

Tests should pin down these cases:
- a single error line reads back as "Error: ..." and a warning as "Warning: ...";
- a message with embedded newlines, including a blank line and a comma in a continuation, comes back as one entry;
- a file that is missing or unreadable yields an empty list;
- after `clear()`, earlier entries are gone and new ones still appear.